When the re-check of complained-about items runs, its progress is not shown on its own tab. The user should see the re-check's count on the re-check tab itself, reaching "复查 N / N" when it finishes. Nothing about the re-check should appear on the search tab, so neither tab shows the other's work.

Today the re-check tab's button row is the "加入投诉列表" button followed by an empty stretch. The tab only reports through Status, so its progress has no place on its own page. I am giving RecheckTab its own work line: a progress bar that takes the stretch's place in the button row, with a label under it. The line begins when reading the filed links starts. RecheckTab will expose StatusText and ProgressText so the progress can be read back. I prefer a per-tab line to one shared with the search, because a shared line would mix the two counts. That is the exact confusion to avoid.

The window test will wait for the re-check to stop running. Then it checks that the re-check's ProgressText starts with "复查 %1 / %1", filled in with the number of rechecked results. It also checks that the search tab's ProgressText is an empty string. The finished count should equal the total, and the search tab's line should stay untouched.